When a traced program makes thousands of freshly named files in one folder in a single run, collecting rules for it becomes very slow, even though the output correctly folds them into one rule on the folder. The note explaining that fold also lists every name, so it can grow to megabytes, which is useless to the administrator reading it. The collector should handle such a flood quickly. The folder should still get exactly one rule. The note should name only the first few folded names and state how many more there were, so it stays short however many names were made.

Today `withRandomNamesFolded` works in two passes over `m_rules`. The first pass collects roots. For each path it walks its prefixes from the shallowest and keeps the first one whose last component `looksRandom` and that `madeInRun`. If the path lies under the last root appended to a `QVector`, it is skipped. The second pass then assigns every rule to a root by running `std::find_if` over the whole vector. It also checks `foldedNames[folder].contains(...)` before appending a name. The note joins every folded name with commas.

When a program makes thousands of names anew, each one is its own root, so roots grow as fast as rules. The `find_if` for each rule then scans nearly all the roots, and the `contains` on the name list scans all names so far. Both are quadratic. The note gets one entry per name, so its length is unbounded.

The vector's own shape suggests keeping it sorted and doing a binary search. It is simpler to turn the lookup around. I keep the roots in a `QSet` and, for each rule, walk that path's own prefixes until one is in the set. That costs only as many lookups as the path has components. This works because roots never nest. A root is the shallowest qualifying prefix of some path, and whether a prefix qualifies depends only on the prefix itself. So any path under a root has that root, or something shallower, as its own shallowest qualifying prefix, and the first set hit while walking from the top is the right root. The skip in the first pass still needs the previous root, so I track it in a separate `lastRoot` byte array. A root that turns up twice is simply absorbed by the set. For the names, a second set of roots already named replaces the list scan. Names are still appended in rule order, so the note keeps listing them in path order.

`rootOf` returns an empty byte array when no prefix matches. That is unambiguous, because every prefix it builds is non-empty: the first slash is searched from index 1, and the whole path is the last candidate. The early return when there are no roots stays as it is. So do the merging of modes and targets into one `ObjectRule` per folder and the serialized rule text.

For the note, I cap the listed names at a constant `namesInNote` of 10. When there are more than that, I append " and N more", where N is the rest. With exactly 10 names there is no suffix, since the test is strictly greater. The sentence around the list does not change, so readers of the note see the same wording.

The test should feed 3000 creates of distinct random-looking names under one folder for one uid. It should check that the output is the single line "+file c u: /srv/drop" and that there is exactly one note. The note should list Tmp100000 through Tmp100009 followed by "and 2990 more", and it should stay well under a fixed size. That pins down both the folding and the bound on the note. The count of 3000 is meant to match what the reporter lets one uid write, which is probably worth checking against the reporter's limit. Existing fold tests should keep passing unchanged, since small cases list every name as before.